The warm-up harnesses for the processor and the reference engine process the same buffer repeatedly. Each block's output becomes the next block's input, so levels climb far above anything a host would play. That skews the measurements. Every block should start again from the same noise-and-impulse input, and the profiling should count only the rendering.

Right now WarmProcessor builds its buffer once from testing_support::noiseWithImpulses(2, blockSize). Each processBlock call then hands that same buffer to processor.processBlock. The processor works in place, so after the first block the buffer holds output, and later blocks feed on their own result. A host always delivers fresh input. I want to keep the original noise as a const input member, initialise buffer from it, and copy input into buffer with makeCopyOf before each render. Copying is cheaper than regenerating the noise, and it keeps the clicks identical from block to block. The warm-up loop in the constructor keeps calling processBlock, so it picks up the reload automatically.

I'll split processBlock into loadInput and render. That way the callgrind measurement can toggle collection around render alone and leave the copy out of the figures. WarmReference needs the same split so the baseline stays comparable. In the measure loop, the toggles should bracket only render on each iteration.